Today the WireGuard plugin answers every call from the UI directly on the engine's platform thread. That means the window freezes while WireGuard's tools run, while the plugin sleeps, or while it waits on the installer. Closing the program can also hang until such a wait finishes. Calls should be answered without blocking the window, and still one at a time in the order they arrive. Closing the window should end any tool run, sleep or installer wait in progress right away. The installer itself may keep running. No call should be answered after the engine is gone.

Right now the channel's call handler invokes WireguardPlugin::HandleMethodCall synchronously. Every operation therefore reads the machine's state and runs tools on the platform thread, which is why the UI stalls. The plugin holds no state between calls, so moving the work off that thread is mostly about ordering and lifetime, not shared data. I'll add a CallWorker member and an EnqueueMethodCall that the bound handler calls instead of HandleMethodCall. A single worker thread keeps the current one-at-a-time, arrival-order behaviour. A thread per call would break that ordering and let calls race on the machine.

The engine's MethodCall doesn't outlive the handler, so the enqueue path has to copy the method name and arguments along with the result. The worker then touches nothing of the engine library except the replies. The worker_ member goes last in the class. It is then destroyed first, while channel_ and env_ still exist for any call that is still running.

Shutdown needs a careful order. First close the queue so pending calls are dropped unanswered. Then interrupt the environment so the running call's waits return at once. Then stop and join the worker, and finally clear the interruption so the env is usable again. If I closed the queue after interrupting, the released call could hand over to a queued one. The destructor calls Shutdown too, and repeat calls have to do nothing.

There is a Windows wrinkle. After an install, the worker may be waiting on a sent message (the environment broadcast) while the platform thread waits for the worker. So Shutdown takes a while_waiting callback, and registration passes one that pumps only sent messages. Registration also has to stop the worker when the engine destroys the registrar. It does this through a small flutter::Plugin added to the registrar, which checks that the holder still owns the same plugin. For tests, the fake messenger must collect replies from other threads under a lock. They should pin down three things: replies keep arrival order, the UI thread returns before a gated tool run completes, and shutdown drops queued calls and interrupts the running one.